In the bank-agreement (Convênio) window, the accounts grid beside the agreements has a hard-coded width of 430 pixels. Its column titles get truncated, so an account is hard to pick out. The grid should be only as wide as its titles need, but it must stop at a cap so the agreements panel keeps room. The window should open wider to fit both.

Today TfrmConvenio sets RxDBGrid2 to a fixed width of 430, whatever columns the account query shows. DBGrid has no way to size columns from their labels, so the form has to guess a pixel width. I'll add a DBGrid method that sets each column to the advance width of its field's DisplayLabel plus 16. It applies a floor of five '0' digits so short titles like codes don't collapse. It returns the total the grid needs: the column widths plus the vertical header, twice frameWidth, and the style's PM_ScrollBarExtent, so the last column isn't hidden behind a scrollbar.

Putting this in DBGrid rather than computing it in the form keeps fonts and style metrics in one place. Other side-by-side grids can reuse it. The form clamps the result with std::min at 560 and widens its initial size to 1260. It needs <algorithm>, and DBGrid needs <QStyle>. A test should check that no column ends up narrower than its title, that the returned total matches the column sum plus the chrome, and that the form's width never goes past the cap.